When Receive brings a deletion from another computer, it removes the file here even when the local copy is not the version that was deleted. That is the case when someone edited it on this computer after the other one deleted its copy. Those local edits are lost without a word.

Receive should notice when the local file differs from the deleted version and ask first. The question should show both versions by size and modification time. Keeping the file should be the default, including when the terminal input simply ends. Answering no should move the file to the Trash rather than destroy it.

Today a received deletion record names a file, along with a size and a time, and Receive deletes whatever sits at that path. The receive-command tests depend on this. They place a 3-byte "old" file wherever a deletion will land and leave its modification time at whatever the write produced, and the deletion still goes through. The record already carries the size and time of the version the sender deleted, so the information to tell "same file" from "edited since" is there; it just is not compared.

I plan to compare the local file's size and modification time with those in the deletion record, using an exact time comparison (SameLocalTime). When both match, the deletion proceeds as before. When either differs, Receive asks a conflict question through ConfirmConflict. The question names the file, gives "Your version" and "The deleted version" each as a byte count and a "modified on" date, and offers to keep or trash. I am keeping this question apart from the existing file-deletion warning controlled by recvWarnFileDeletion. A user who turns off the routine "a file will be deleted" prompt has not agreed to lose edits they made locally, so the conflict question has to appear even with that setting false. The new test sets it to false precisely to pin this down.

On the terminal, the question's line breaks come out as newlines. The expected text runs "Your version:", then "11 bytes", then "modified on  1-02-2010  3:04:05", a blank line, and then the deleted version's three lines. The prompt shows "[Enter: yes]", so a bare Enter keeps the file. End of input must also keep it: a script piping nothing into receive should never cause a file to go. Only an explicit "n" moves the file, and it moves to the Trash rather than being deleted outright. The test checks that the trashed copy under data/Trash/files still holds "edited here", and that nothing lands in the Trash when the file is kept. In every case the exit status should be 0, because answering the question is a normal end.

The main ripple is in existing tests. Any test that plants a file for a received deletion to remove now has to plant the version that was deleted, or it turns into a conflict. It would then either wait on a question or leave the file in place. In this file I will add a small helper, PutDeletedVersion, that writes "old" and sets its time to kT, 9-09-2009 9:09:09, the time the fixture's deletion records carry. I will use it in the kill-and-rerun test and the Ctrl-C test. Other suites need the same fix: the crash test, the full-disk test and the disk-sequence deletion-failure test each have to set the planted file's time to match their own deletion records. Each of those record times still needs checking.

There are edge cases to think through. A file that is missing locally is not a conflict and should keep its current handling. Size alone is not enough, since an edit can keep the byte count, so time must match exactly as well. The kill-and-rerun loop matters too. After a partial run the file may already be gone, and a rerun must not invent a conflict for it.

The new test runs three inputs: empty, "\n" and "n\n". Each uses a fresh disk set and user with a deletion record of 3 bytes at kT. The local file is "edited here", 11 bytes, dated 2010-01-02 03:04:05. For each input the test checks the exit code, the full two-version text, the Enter hint, whether the file survives, and the Trash contents.